The convert assistant's fields are generic text boxes. The target-directory field gives no help choosing a folder. The width and height fields take any text, so a typo or an empty value silently becomes a bogus size. The progress bar also looks different from the rest of the editor. The fields should behave like the project's other directory pickers, numeric spinners and progress bar, so input is valid and the dialog looks consistent.

Right now the header declares UserDirEdit, WidthEdit and HeightEdit as plain TEdit and ProgressBar as TProgressBar. In the implementation, EditNumber runs atoi on the edit's text, so anything non-numeric quietly becomes 0, and a size of 0 or below is never refused. I'm changing the member types here to TDirectoryEdit for the directory, TKsSpinEdit for width and height, and TVexaProgressBar for progress. The forward declarations change to match, and TEdit and TProgressBar go away because nothing in this header uses them any longer. The sound assistant gets the same treatment, so both tools end up alike. I keep forward declarations rather than includes to hold header dependencies down. The .cpp pulls in DirectoryEdit.h, VexaPrgrBr.h and Spin.h.

In the implementation, EditNumber switches to GetIntValue. A small helper builds the size spinners with MinValue 1 and MaxValue 99999, so zero and negative sizes can't be entered. Every place that reads or writes these members still needs a look to check it compiles against the new types, especially SetText on the directory edit and whatever the progress bar's position API is. A test should check that a width or height spinner clamps to 1 at the low end and that EditNumber returns the spinner's integer value.